The UTF-8 helpers in this file decode through a private helper in the anonymous namespace. The public DecodeUtf8At is only a one-line forwarder to that helper. So the single-code-point decoder exists under two names: an internal one and a public one that does nothing but pass its arguments through. That makes the code harder to follow and invites drift if one of the two is edited without the other. I want one decoding function that is public, holds the logic directly, and is used by every helper in the file. Behavior must not change.

Right now DecodeOne sits in the anonymous namespace and does the actual work. It reads the lead byte at `pos`, works out the sequence length, writes the code point into `cp`, and returns how many bytes it consumed. The comment says that count is at least 1. DecodeUtf8At, declared outside the namespace, just calls DecodeOne. FirstCodePoint, HasCodePoint, DecodeUtf8, CodePointCount and CutToCodePoints all call DecodeOne directly. So the public entry point is a trampoline, and callers inside the file bypass it.

The simplest fix is to close the anonymous namespace right after kReplacement and give DecodeOne's body to DecodeUtf8At. Then every internal call site switches to DecodeUtf8At. Keeping DecodeOne and deleting the wrapper would leave no public symbol, and the header probably declares DecodeUtf8At, so the public name has to stay. Keeping both names is what I'm trying to remove. kReplacement stays internal, since the decoder body probably still uses it for malformed input. The parameter name changes from `code_point` to `cp`. That doesn't matter to callers, but I should check that the header declaration still matches in signature.

Nothing about decoding changes, so the loop invariants still hold. Each call advances `pos` by at least 1, which keeps the loops in HasCodePoint, CodePointCount and CutToCodePoints terminating on malformed bytes. FirstCodePoint still returns 0 for empty input. The existing tests should pass unchanged. A direct test of DecodeUtf8At is still worth adding. It should cover ASCII, a multi-byte sequence, a truncated sequence at the end of the string, and a stray continuation byte. In each case it should check both the returned length and the code point, including that a single bad byte yields a length of 1 and the replacement value. I should also search the rest of the project for any other DecodeOne references. Being in an anonymous namespace, they can only be in this file.